The X11 probe used by our tests cannot check how the pet stacks against other windows or how it reacts to a resize. Tests need it to do four things. It should put windows of its own among the others: override-redirect, input-only, managed, or self-raising. It should tell whether one window stands above another. It should wait for a window to reach a given width. It should stall a process and time its window's moves afterwards.

This header declares the probe's helpers and commands, grouped by the source file that implements them. Today it offers window inspection, frames, watch, await-map and changes, but nothing about stacking. The pet now keeps itself above other windows by restacking. It also maps without raising, and the root's ConfigureNotify and RESOURCE_MANAGER changes trigger a new layout. The probe has to exercise all of that. So I declare command_await_size next to await-map and command_changes. I add a new group of commands under probe_stack.cpp: command_window_of_ours with a kind string and raise_ms, command_above, and command_stall. The kind is passed as argv[1], so the main file's dispatch has to accept exactly "override", "catcher", "plain" and "raiser".

The stack commands need the children of the root, bottom to top. children_of already exists, but it sits in an anonymous namespace, so I move it out and declare it here. They also need to wait on the connection, so wait_for_events is declared here as well. command_above should report through its status whether the upper window, or the frame around it, is above the lower one. Tests should check that the pet ends up above a raiser and above a plain window. They should check that an override-redirect window stays above the pet, and that the pet does not move while its process is stalled.